The factor report names the ordering wrongly in two cases. When the node graph has every node coupled to every other, as in a model of one or two elements, the nodes keep their own order with no METIS involved. The report still says "METIS on the node graph". When the factorisation reuses a kept analysis, the label is recomputed instead of being the one the analysis was made with. The report should give the ordering that was actually used, so that anyone reading it, and the tests that compare early and serial runs, sees what really happened.

Right now CholmodDirect::factorize sets report.ordering from one test: whether the equation ordering is empty. Empty means CHOLMOD's minimum degree, and anything else is labelled "METIS on the node graph". That was accurate while every node ordering came from METIS. The dissection now gives a graph whose every node is coupled to every other its own order, and loads no copy of METIS for it. Such a graph still produces a non-empty ordering, so the report credits METIS anyway. The fromKept path has a related gap: it recomputes the label from an ordering it took from the kept analysis, rather than reporting that analysis's own ordering name.

I will track a flag, ownOrder, and set it wherever the node graph for this call becomes known. On the early-task path, where fullBlocks takes the early result, I check early->graph_. On the path that builds the graph here with nodeGraphOf, I check that graph. The check calls everyNodeCoupledToEveryOther, which applies the same complete-graph test the dissection uses. That way the report and the ordering cannot disagree. I would rather ask the same predicate than compare the permutation with the identity. An identity permutation could also come out of METIS, and reading it as "own order" would be wrong. When fromKept holds, I take kept.orderingName instead. That probably means the kept analysis must store that name when it is saved; I still need to check that KeptAnalysis has the field and that the keep branch fills it.

On the edge cases: a single node counts as coupled to every other, so it reports its own order. A graph missing even one edge goes to METIS. The FactorReport comment has to list the new string. The early-ordering test should stop hard-coding "METIS on the node graph" and compare against the serial run's report instead, since small test models may now report their own order. A test should pin down that a clique model reports its own order and that a kept analysis reports the same name as the call that made it.